Graphs can only be saved as EMF, WMF or BMP today, both from the graph's Save menu and from the batch serial run. People want to put graphs on the web, into papers and into slides, which means SVG, PDF and PNG. Please add these three formats alongside the existing ones. The saved file's extension should keep deciding the format in the same way as now: an exact lowercase `.svg`, `.pdf` or `.png`. Anything else, including upper-case extensions, should still fall back to BMP. The Save dialog and the batch form should offer the new choices too.

Right now SaveGraphFile picks the format from the extension. Only an exact lowercase ".emf" or ".wmf" counts, and everything else becomes BMP, so "g.EMF", "g.Wmf", "g.txt" and a bare "g" all give a bitmap. In menuGraphSaveClick the chosen filter index supplies the extension, and the tests pin filter 1 to EMF and 3 to BMP. The extension replaces an existing one ("picture.bmp" becomes "picture.emf") or is appended when there is none. The index is remembered in LastImageFilter, and cancelling leaves it alone. None of this knows about SVG, PDF or PNG, which is the whole gap.

I want the new formats to follow the same scheme, not get a separate save path. That means three more lowercase extensions in the extension-to-format decision, and filters 4, 5 and 6 for SVG, PDF and PNG. Upper case must keep falling back to BMP like ".EMF" does, so "g.PDF" has to stay BMP. The batch serial form probably needs matching radio buttons whose Tag values line up with those filter numbers, so that a PNG choice carries 6. It also needs its run to write "data1.pdf" when PDF is selected. The actual writers for the three formats still need a look.

For the tests, the Kind helper has to recognise the new outputs from their bytes. SVG is a file starting "<?xml" that contains "<svg", PDF starts "%PDF-", and PNG starts with "\x89PNG". I'll add SaveGraphFile cases for each format plus "g.PDF" staying BMP. I'll also add dialog cases: "web" with filter 4 gets ".svg" appended, "paper.emf" with filter 5 becomes "paper.pdf", and "slide" with filter 6 becomes "slide.png". Because the last accepted save now uses filter 6, the check after cancelling must expect 6 rather than 1.